The page control cannot be driven from the keyboard the way a stock tab widget can. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at both ends. This has to work wherever focus sits on the page, including inside lists and grids that keep those keys for themselves.

Today TabControl only changes page through its QTabBar: a click on a tab reaches showPage and emits currentChanged. Nothing listens for the usual tab-switching keys. Handling key presses in TabControl itself would not be enough, because a focused list or grid probably consumes Ctrl+PgDn and Ctrl+Tab before they bubble up. So I want window-context QShortcut objects, one for forward and one for back, each carrying both key sequences. Shortcuts are matched before normal key delivery. I add a private stepPage(step) that does nothing when there are fewer than two pages. Otherwise it sets the current index to (currentIndex() + step + count()) % count(), which wraps at both ends. Going through setCurrentIndex should follow the same path a tab click takes.

A text page that wants Ctrl+Tab to type a TAB can still claim the key. It does this by accepting ShortcutOverride, and the notes page's event filter does exactly that. It also gets setTabChangesFocus(true), so a plain Tab moves focus on. I still need to check that Qt::WindowShortcut does not fire from other top-level windows. Tests should cover wrap-around in both directions, the no-op with zero or one page, and that Ctrl+Tab fires while a list has focus but not while the notes text does.